A DEM placed far from the origin, such as one about 9,000 km north in UTM, fits in its own metre coordinates but not in the millimetre coordinates of a fresh DEM layer. Adding it to an empty layer clamps its bounds, so it lands somewhere else on the ground. It should keep its true ground position.

Today CGeoRasterLayer::Add just calls ChangeOrigin on the raster with the layer's origin. A fresh DEM layer has unit 3 and a default origin, so a DEM near northing 9,001,200 m would need millimetre coordinates too large for the integer bounds. They get clamped, and the DEM sits at the wrong place. I plan to check whether the move fits with the raster's OriginMoveFits before moving it. If it does not fit and the layer is still empty, the layer adopts a workable origin instead. It tries the raster's own origin first. Failing that, it tries that origin plus the bounds' west and south corner truncated to whole millions of metres. If neither fits, or the layer already holds objects, it refuses with a message naming the raster. Clamping silently is exactly the bug, so I won't keep it as a fallback.

The test builds a 6 by 4 DEM with 30 m cells at x 500000 and y 9001200. The layer origin should come out as (0, 9000000), and the DEM's y origin should also be 9000000. The DEM's position should read (500000, 1080, 500180, 1200), which is the same ground once the origin is added. The layer bounds should be the millimetre version of that position.